The preview window's toolbar is too wide. The PDF button uses a long label, zoom takes up three separate text buttons, the search field can stretch quite wide, and the find button carries a text label. On narrower screens the toolbar overflows. It should be more compact: short labels with full descriptions in tooltips, and a single zoom control that always shows the current mode. Also, the suggested PDF file location can point to a Documents folder that does not exist. When that happens, the default should fall back to the home folder.

Right now `buildToolBar` adds a print action, then a "Salvar em PDF" action, the outline toggle, and three zoom actions ("Largura", "Inteira", "100%") that each call `setZoom` with one `Zoom` value. After that come the page navigation buttons, a search `QLineEdit` capped at 220 pixels, and a "Localizar" action with both an icon and text. Each of these labelled actions takes horizontal space. The three zoom buttons also never show which mode is active, because `setZoom` only stores `zoom_` and calls `applyZoom`.

For the labels, I'll shorten the PDF action's text to "PDF" and move "Salvar em PDF" into its tooltip. The find action keeps only its icon, with "Localizar" as its tooltip. Enter in the search field still triggers it through `returnPressed`. The search field gets a minimum width of 140 and a maximum of 180, so it is narrower than before but still usable.

For zoom, I'll replace the three actions with one `QComboBox` added through `addWidget`. It lists "Largura da página", "Página inteira" and "100%". I'll list them in the same order as the `Zoom` enum so that an index converts straight to a `Zoom` and back. This is simpler than a lookup table. It does tie the two orders together, so I'll add a comment on the enum saying it follows the box order. The header also needs a `QComboBox` forward declaration and a member pointer.

I'll connect to `activated` rather than `currentIndexChanged`. `activated` fires only on user choice, so when `setZoom` calls `setCurrentIndex` to keep the box in sync, it doesn't re-enter `setZoom`. That sync matters because zoom can probably be set from other places, such as the constructor or keyboard shortcuts. The box should reflect the mode whatever set it. One edge case is that `setZoom` now dereferences the box pointer. I still need to check that nothing calls `setZoom` before `buildToolBar` has run, or it will hit a null pointer.

`defaultPdfPath` currently falls back to `QDir::homePath()` only when `QStandardPaths` returns an empty Documents location. On a system where that location is reported but the folder was never created, the suggested file would sit in a missing directory. I'll also fall back when `QDir(folder).exists()` is false. The file name still comes from `settings_.defaultFileName`.

A test should point HOME at a temporary directory that has a Documents subfolder. It should then check that `defaultPdfPath` resolves to Documents/Report.pdf inside it. It should open `printWithDialog`, accept the modal `QPrintDialog` from a queued timer, and check the result. When no printers are installed, the file offered should be that default path. The test should also confirm the PDF exists, has two pages according to pdfinfo, and has "Página 2" on the second page. Restoring HOME afterwards keeps other tests unaffected. A case with no Documents folder would cover the home-folder fallback. Checking the zoom box's current index after `setZoom` would cover the sync.